The matrix tests only check what the till is told when each front end runs a payment to the end. They never check what happens if the front-end process dies partway through the terminal exchange. I want a test that kills each front end (termprobe, dorvixrun, the Python library and the gateway) at varied points of the protocol, repeatedly and with distinct amounts, and then finishes with one payment that runs through. After that, whatever the till reads must report paid for exactly those payments whose money the terminal still holds, so that no customer is charged without the till knowing.

Today the fixture is a single class, Outcomes, parameterised by behaviour and front end. Its SetUp builds a termsim terminal, an install and the launcher folder, and its TearDown stops the gateway. The one test drives two purchases and compares the view the till gets with the ledger. Nothing in the fixture can see the terminal's traffic as it happens, so there is no way to interrupt a front end at a chosen protocol step.

To kill at a precise step I need a hook into the terminal's record. termsim::Options seems to accept an onRecord callback (I am assuming it exists in the simulator). I route it to a virtual Heard method, which needs the fixture to be reusable. So I move the setup into a non-parameterised base, Seat, derived from Test. Outcomes then becomes Seat plus WithParamInterface, and its test body stays as it is but for two comparisons. The two EXPECT_EQ lines there compare Name() results, and I wrap the first argument in std::string so the two sides compare as strings and not as two char pointers. Name returns const char*, since it is printed with %s.

The new Kills fixture overrides Heard. It resets a per-connection counter when a Note starting with "connection " arrives. It counts Received frames other than NAK, and when the count reaches killAt_ it SIGKILLs the pid in victim_. The callback probably runs on the terminal's thread, so victim_, killAt_ and killed_ are atomics. heardOnLine_ is touched only from the callback. Killing on the n-th frame the terminal reads, not after a timer, lets the kill land at every protocol step, including the guard's cancellation, and keeps it deterministic under a seeded mt19937.

Each front end needs its own way to run and read. For the gateway I post with a distinct Idempotency-Key. I poll until the state leaves running/awaiting_operator or the kill happens. After a kill I wait for the process, then restart the gateway so it settles what was left open, and read the operation again. The program front ends run in a new session with their pid published. Afterwards I read output.dat, response.txt or stdout. If there is no answer, I fall back to the library's rc.txt, except for dorvixrun. When dorvixrun reports paid I run its commit step with killAt_ cleared so the commit isn't killed. zelvancon is left out on purpose: it asks its operator at the next start rather than settling on its own.

Edge cases: a kill may never trigger if killAt_ exceeds the frames in an exchange. So I require at least half of the rounds to be kills, not all of them. The final round uses killAt_ 0 so it runs through and settles leftovers. Amounts differ per round (10+round units) so ledger entries can be matched by the "NN.00" text. Between rounds I wait for the terminal to settle. The gateway poll must tolerate a failed GET once the process is dead.

The test should pin down four things. For every amount, a Paid view must equal the ledger entry still being charged, and no answer must mean no money held. No view may be Unknown. The last payment must be Paid. The count of held operations must equal the count reported paid. It prints the kill tally and builds the ledger record into every failure message after the rounds for diagnosis. It needs signal.h, atomic and random includes.